The only interactive benchmark times "Salir" over a subject of 40 students. Nothing measures how the follow-up window feels to a teacher typing grades when the grade book is large. Opening the editor with Alt+E, moving between grade cells with Tab, and saving a row with its history can each lag, and no number would show it. I want per-action benchmarks on a grade book of 100,000 rows whose subject shows 40. Each should drive the real window with real key events and report wall time and this process's CPU time. Alt+E reaching the editor should fit within one frame, 16 ms.

Today the benchmark file prepares a small school and times whole procedures such as BM_SalirForty. It never times a single keystroke's effect, and it never uses a grade book big enough that a scan over the file would show. I want three numbers: Alt+E until the editor owns the first grade cell, a grade plus Tab until the next cell's editor has the keyboard, and a grade plus Enter until the row and its history are written and the list has the keyboard back.

I send each action with QTest::keyClick to the window's QWindow, not with ui::Window::inputKey. The cost I care about includes Qt's shortcut handling and the engine's input queue. Driving the model directly would skip exactly the path where Alt+E can jump ahead of typed keys. p.Run() owns the event loop, so the benchmark loop has to run inside it. I use a small phase machine re-armed with QTimer::singleShot(0). It waits for the window to open, runs an untimed start, then for each KeepRunning sends the action and polls a ready predicate. It records the time with SetIterationTime under UseManualTime, then runs an untimed reset. Wall time alone can't separate work from waiting, so I also sum CLOCK_PROCESS_CPUTIME_ID per action and report the average as cpu_ms.

For the data, PrepareSchool builds the 40-student subject. A new fill step then grows the grade book to 100,000 rows, with rows belonging to other subject codes, all in one transaction. The visible page stays at 40, and any per-action work that scales with the file shows up. BigSchool builds this once in a static, so the three benchmarks share it.

The ready predicates are where this can go wrong. "Editor has keys" means the focused control is past fu::DELETE, its widget exists and is visible, and it has Qt focus. Checking the engine's focus alone would stop the clock before the widget can actually take typing. For Tab, I also require the focus to differ from the cell I started in. The reset sends Backtab and waits until focus is back on that cell. For the save, focus returning to LIST_2 is not enough, because queued input may still be pending. So I also require that ui::Engine::current().inputPending() is false. Each save types 6 and 8 alternately, so the value always differs from what the row holds and every save really writes the row and its history. When the run is done, I press Escape and then request close, so the procedure ends cleanly.

Two things elsewhere have to be true for this to measure anything. The open-wait phase requires p.window.focus() == fu::LIST_2. The window's first field is currently AUXILIAR_DOCENTE, which takes no focus, so it needs to become the list. Otherwise the benchmark never leaves kWaitOpen, and a teacher's arrows and Alt+E would not act on the list at once either. Qt also presses a button for Alt+letter as a shortcut, ahead of earlier keys, and the key then never reaches the queue. The input queue should claim ShortcutOverride for keys that match a mnemonic target, so Alt+E waits its turn. The grade cell's check around TakeAccepted is probably also being reworked, and I should confirm it leaves untouched cells alone.

The benchmarks themselves pin down the timings. Their predicates must not fire early: no iteration should record a time before the editor widget really holds focus, or before a save is fully drained. Iteration counts stay modest: 100, 200 and 40.